When a notice-of-assessment delivery is taken in, a notice whose row fails to save is ignored, and the items before it stay stored. The result is a half-saved delivery. A delivery's notices should be stored all together or not at all, so the caller needs to know whether each row actually went in.

Today `NOATaxDataOnePerson::SaveIntoDB` returns the row count plus the page result. The page result is 0, or -100 when the stylesheet file is missing, and -1 means a failure ended the save. A caller can't reliably tell from that sum whether the row was stored. A missing stylesheet with one row stored gives -99, which looks like a failure. So the intake code can't decide whether to abandon the delivery. I'll add an optional `bool* stored` that defaults to nullptr so existing callers don't change. It is set to false at entry and set to `dbResult > 0` once the save succeeds. On the exception path it stays false.

The intake side opens a savepoint around the whole delivery. It returns a store failure when `stored` is false, which should roll back the earlier items, and it releases the savepoint only at the end. The header comment should promise that an unstored row leaves the database as it was. Tests should cover three cases: `stored` is true for a normal save, false when the SIN isn't digits or there is no database, and still true when only the stylesheet is missing.